On large pictures where nearly every pixel has a different colour, the clustering runs (FCM in every-pixel mode, and HCM) still try to build the colour histogram. That attempt costs a full pass and then gives up or saves little. Such pictures should skip the attempt and cluster the pixels directly. Results must still not depend on the thread count.

In RunFcm the histogram is built with a limit of n when distinctColours is set and n / 2 otherwise. When the picture has more colours than the limit, BuildColourHistogram returns nothing, but only after it has done the work. For a photograph with about as many colours as pixels, that work is wasted on every run. A cheap probe is the fix: sample 65,536 evenly spaced pixels and count the distinct keys. Pictures under four times the probe size always try. The decision must depend only on the pixels, so the choice between histogram and pixel samples is the same for any thread count, and the bits match.

When distinctColours is set I keep the unconditional build with limit n, because that mode clusters colours anyway. Otherwise I guard the n / 2 build with HistogramLikelyToPay and fall back to std::nullopt. HCM gets the same guard. Tests should check the probe on random many-colour pictures, few-colour pictures and small pictures. The FCM thread test probably needs pictures at least 300×200.